The test source's fixtures are too easy to pass. Every track's duration has the same millisecond remainder, so a wrong millisecond field in the formatted duration could go unnoticed. The hostile file name also puts its CDATA terminator last, after every markup fragment. Both fixtures should probe harder cases.

The `tree` source builds tracks whose `duration_ms` is 61001 plus a whole number of hours per index. So every track ends in the same seconds and milliseconds, and a formatter that mishandles or drops the millisecond part would give the same wrong text for all of them. I am stepping by one hour plus one millisecond so the fractional part differs per track, probably as .001, .002 and so on. A test should then check the exact duration string for more than one track, so that fraction, seconds and hours are each pinned down.

The hostile name `h.path` now closes `dc:title` and `item` first and ends with `]]>` just before ".mp3". I am moving the CDATA terminator to the front, straight after "x", then following it with an opening `item` and `dc:title`. The invalid UTF-8 bytes and control characters stay, and so does the `&amp;` and quote run. A CDATA-based or partial escaper would then let a new element open. The test should assert that the Browse reply still parses as a single item, with the name returned intact apart from the expected byte cleanup.